System error descriptions that reach the user still come out in English, from serial port errors, reader failures, virtual link and lock messages, and the startup warning. Everything else in the program is Russian. These texts should be Russian as well, so the messages read consistently, and the tests should expect the Russian wording.

CSerialPort::GetErrorText and the reader thread's failure path each turn an errno into text through a local ErrorMessage helper that wraps GNU strerror_r. CVirtualLink and main call std::strerror directly. All of these give the C library's English text, for example "No such file or directory" or "Input/output error". Even the kNoLink template is still English. Patching each call site on its own would leave four copies of the same logic. I would rather route them all through one ErrorText(int) in core/FileIo.h that returns the Russian description as a std::string.

GetErrorText keeps its current contract. An argument of -1 means errno, an empty description stays empty, and anything else gets "\r\n" appended. The string returned by ErrorText has to outlive the OnError call, so the reader thread holds it in a local and passes c_str(). The tests should check the exact texts for ENOENT passed explicitly and for ENOTTY read from errno. They should also check the WaitCommEvent failure message that comes back from the lifecycle and virtual-port tests.